The mesh record window misbehaves under memory limits and in long runs. Its address space is reserved before main runs, and the process aborts if that fails, so under a tight address-space limit the program dies instead of failing the import as an ordinary lack of memory. Freed big blocks keep counting as process data, so a data-size limit eventually refuses allocations. Records made outside the window are never removed from their lookup table, so it only grows. Freed records are also invisible to AddressSanitizer. The memory check should also know how much room the window has left.

Today `window()` holds a function-local static that calls `reserveWindow()`, and `g_base` is a `char* const` set from it during static initialisation. When no window of any size can be reserved, `reserveWindow` prints a message and calls `std::abort()`, and this can happen before main runs. `freeBlock` only uses `madvise(MADV_DONTNEED)`. That drops the pages, but the range stays a writable private mapping, so it still counts toward VmData and toward a data-size limit. `outsideReference` appends to `g_outside` and `outsideIndex` forever and aborts at `kMaxOutside`. Nothing poisons freed memory. A record taken from a free list also keeps the list pointer in its first word, so it does not read as zero the way a fresh one does.

I want the window reserved lazily, under `s.mutex`, by a `window(State&)` that throws `std::bad_alloc` on failure and can try again on a later call. Keeping the static and merely catching the failure would still run at static-init time, where nothing can report it. Because the base is no longer fixed before main, `g_base` becomes a `std::atomic<char*>` published with release once the window exists. Before that, it sits at the top of the address space minus `kMaxWindowBytes`. With the unsigned subtraction in `isOutside`, every real address then lands at an offset of at least the window size, so it is treated as outside until the window is reserved. `kMaxWindow` now comes from the header's `kMaxWindowBytes`, so both sides agree.

To give commitment back, freed blocks of at least `kGiveBackBytes` (1 MiB) also get `mprotect(PROT_NONE)`. I prefer this to `munmap` because the address range stays inside the reservation, so no other mapping can land in the window. Limiting it to big blocks probably avoids splitting the mapping into many small pieces. The catch is that any placed range, including a record chunk carved from a reused free range, may now be inaccessible. So every allocation, whether a block or a new `kRecordChunk`, goes through `openRange`, which re-opens the range and unpoisons it. If that `mprotect` fails in `allocateBlock`, the range goes back into `freeRanges` before the exception is rethrown, so nothing leaks from the window's accounting.

For AddressSanitizer, `ARENA_POISON` and `ARENA_UNPOISON` wrap the interface macros when `VELAR_ARENA_LSAN` is set and do nothing otherwise. Freed blocks and records are poisoned. A fresh record chunk is poisoned whole, and each record is unpoisoned as it is handed out, so an overrun into the next record is reported. A reused record is unpoisoned before its link is read, and its first word is cleared afterwards.

The outside table gains `forgetOutside`, which clears the slot and pushes its index onto `outsideFree`. `outsideReference` reuses those slots first, and the abort remains only when a million slots are live at once. Since `forgetOutside` runs from destruction, it must not throw: if `push_back` fails, the slot just stays unused. The record destructors still need a look to make sure they call it. `bytesFree` reserves the window if needed, returns 0 if that fails, and otherwise returns size minus `inUse` and one page. A static initialiser hands it to `setRecordRoomProvider` so the memory check never promises a mesh more than the window can hold.

Tests should pin down four things. After freeing a 512 MiB block, VmData drops back. The range serves a later block that reads as zero, and serves records too. Outside records that come and go leave `outsideCount` where it started. Finally, in a forked child with RLIMIT_AS set just above its mapped bytes, failing to reserve the window yields `bad_alloc` and zero from `bytesFree` rather than an abort. That child test has to be skipped under sanitizers, whose shadow memory fills the address space, and when an earlier test in the same process has already reserved the window.